The lookup command reaches into the engine's raw data to do its work. It reads the lexicon, the medieval-dictionary flag and the data folder path straight from the engine's data, which means it has to include the engine-data header. The shell already offers stem and English searches, but only over a bare lexicon, so every caller that holds only an engine has to dig out the same fields. I want lookup to work from the engine alone, through the shell's dictionary-search layer, with the same results and messages as today.

Right now `cmd_lookup` takes `loaded.engine->data()` and passes that `EngineData` down to `print_stems` and `print_english`. `print_stems` calls `shell::search_stems` with `data.lexicon` plus an options struct built from `data.medieval_dictionary` and `options.botany`. `print_english` hands `data.lexicon` to `search_english`. The check for a missing English index calls `data.lexicon.english_index().empty()` directly. The error message also prints `data.data_dir`. All of this ties the command to the layout of `EngineData`, and the window will probably need the same searches.

The shell side now has engine-taking overloads: `search_stems(engine, stem, botany)`, `search_english(engine, word)` and `has_english_index(engine)`. The stem overload works out the medieval flag itself through `has_medieval_dictionary`. So lookup can hold a `const Engine&` and drop its engine_data include. I pass botany as a plain bool and leave `medieval_found` at its default of false. That flag exists for a dictionary installed after load, which the command line never sees. I could keep passing the options struct and just hide the lexicon, but then callers would still have to know where the medieval flag lives.

One catch is that without the data struct I lose `data_dir`. The missing-index message therefore changes to say only that the index file is "not in the data folder", and the extra `%s` argument has to go with it. Otherwise the format string and its arguments no longer match. Exit codes stay as they are: 2 for usage or a missing index, 1 when any word is not found. A test should check three things. Stem lookups with and without `--botany` should give the same hits as before. A medieval dictionary present at load should still be picked up. `--english` against data that has no English index should print the reworded message and return 2.